Reading a CSV table steps through every byte of every record, even for the ordinary lines that have no quotes or carriage returns. I want such lines read faster. Records, line numbers, byte offsets and faults must stay exactly as they are, whatever the piece sizes and whichever delimiter is used.

At record start the reader walks each byte through its state machine, in readUnquoted and the states around it. Most lines of a table are plain: the whole line sits in the piece, with no quote and no CR. For those I can find the newline with memchr, check that the line holds no '"' or '\r', and split it at the delimiter straight into record_.text and record_.ends. Anything else returns null with nothing read and falls back to the byte path. This is better than speeding up each state separately, because the quote and CR checks rule out every hard case at once. A line too long for its field ends to stay under kMaxRecordBytes also falls back, so the record limit still applies. countLineEnd has to be called just as it is on the byte path.

The risk is that the two paths disagree. The best test reads the same text whole and one byte at a time, so that no line is ever whole in a piece, and compares the results. The text should include a BOM, blank lines, CRLF, quoted delimiters, a bad quote and a final line with no newline, and the test should run with both ',' and ';'. So the test helper needs a delimiter parameter, and the collector needs to record offsets along with the fields, lines and faults.